File copies can fail for no real reason. The overwrite-copy helper gives up as soon as a read is interrupted by a signal, while the copy that places a file via a temporary retries the read and carries on. Both copy large files, such as combined PDFs and converted e-mails, so a stray signal can make an overwrite fail. Both copies should stream in blocks, survive interrupted reads, and report failure the same way.

There are two hand-written block-copy loops today. `PlaceCopy` reads the source in 1 MiB blocks, retries when `read` fails with `EINTR`, stops at end of file, and hands each block to `WriteAll`. Its `ok` flag is false when the source fails to open, so the loop is skipped in that case. `CopyFileOverwrite` in the other file has nearly the same loop, but it treats any negative `read` as a failure, `EINTR` included. That difference is the bug. Fixing only the second loop would leave two copies to drift apart again, so I'm moving the loop into one `platform` function next to `WriteAll` and declaring it in the header. It copies whatever is left to read from `in` to `out` and returns true only on a clean end of file.

In `PlaceCopy` the call goes after the `in >= 0` and `fchmod` checks, so it never runs on a bad descriptor. The closing and renaming after it stay as they are. `CopyFileOverwrite` just uses the result and closes both descriptors, and the size comment moves with the loop. An empty source should copy to an empty target and succeed. A failed read other than `EINTR`, or a failed `WriteAll`, should return false. Tests should cover a copy larger than one block arriving byte-for-byte identical, the empty file, a write failure such as writing to a read-only descriptor, and ideally a read interrupted by a signal completing instead of failing.